Several Oracle behaviours come out wrong. SUM over a moving window drifts as rows leave it, and AVG needs the same exactness. LISTAGG reports "result of string concatenation is too long" only at the end instead of as soon as the text passes 4000 characters. REGEXP_COUNT slows badly on long text. NUMBER columns with a negative scale, such as NUMBER(5,-2), do not round to hundreds. SQRT of a negative number and LAG or LEAD with a negative offset should raise ORA-01428. The difference of two dates, multiplied back into hours, should give whole hours again.

The moving-window SUM keeps a `Sum` and, in `windowSumInverse`, takes a leaving row off with `numbers::add(sum.value, -x)`. That add rounds to 15 digits, so every removal can carry the rounding of earlier rows, and a window of decimals ends up off from what its current rows add to. I want the window's state to be an exact decimal total, a 128-bit mantissa with an exponent, so that removing a term leaves exactly what the others make. Because SQLite hands the aggregate state over zero-filled and aligned for 64 bits, the total is stored as two 64-bit halves, and zero bytes mean the empty total. One template step, `windowTotalStep<TakeOff>`, serves both the step and the inverse. The value function returns an int64 when the total is an integer that fits, and otherwise the kept double. AVG is the same total divided by the count, so it gets its own window function on the same state, where it probably used a less exact path before. Going past 38 digits raises ORA-03001.

The FLOAT marker for `ora_fit_number` is scale -2, which collides with a real NUMBER scale. The translator also clamps a negative scale to 0 when a precision is declared, so NUMBER(5,-2) keeps 123.456 as 123 instead of 100. I move the marker to a named constant, 1000, which is outside the declarable range of -84 to 127, and drop the clamp. I still need to check that the rounding path in `fitNumberFn` handles a negative scale for both the integer and the double branch.

LISTAGG now checks only in the final call. I keep a running character count in the `Listagg` state: each non-null value, plus the delimiter when rows are already present. It fails with 1489 as soon as the count passes `kMaxText`, rather than buffering everything first. The UTF-8 counting loop that `checkBuiltText` already has moves into a shared `characterCount` helper so that both places use it.

`regexpCountFn` calls `nthMatch` with count+1 every time, and each call searches again from the start position, which makes the work quadratic in the number of matches. I factor the search into `eachMatch`, which walks the matches once and stops when a callback returns false. It keeps the rule that an empty match is stepped over by one character. `nthMatch` becomes a counter on top of it, so REGEXP_INSTR and REGEXP_SUBSTR keep their results.

For date arithmetic, I add a date-difference function that rounds both dates to whole seconds and returns an integer for whole days, otherwise the seconds divided by 86400 as a full-precision double. The arithmetic function snaps its operands to 15 digits, and that would destroy a third of a day. So when either operand is not already snapped, I compute on the plain doubles, and 8 hours times 24 comes back as 8. SQRT gets its own function that raises ORA-01428 with the argument text for negative input. The LAG/LEAD offset function truncates, rejects negatives the same way, and caps large offsets at 10^15 so the int64 conversion stays in range.

Tests should cover these cases. A moving SUM and AVG over decimals should equal a fresh sum of the rows in the frame. LISTAGG should fail once the text passes 4000 characters, with multibyte characters and the delimiter counted. REGEXP_COUNT should give the same counts as before, including with empty matches and a start position. NUMBER(5,-2) should store 123.456 as 100. SQRT(-1) and LAG(x, -1) should raise ORA-01428. The difference of two dates eight hours apart, times 24, should give 8.